The viewer's GUI tests are slow, because every test opens a real window on the virtual screen, and each fixture repeats the same setup: a viewer on a 301×301 slope grid. The export tests also re-check byte details such as BMP header fields and exact GPX and CSV lines, which the file-format tests already cover. The CSV export is called straight from code rather than reached through the "Fichier" menu as a user would. I want fewer window runs, less repeated setup, and the screenshot and CSV exports exercised the way a user reaches them.

Today the export test file has its own fixture. It owns a `Viewer` and a slope grid built with `makeSlopeGrid(301, 301, -20.0f, 20.0f)`, and it initialises the viewer in `SetUp`, capturing stdout around `setTerrain`. It also has a `runWith` helper: a driver thread waits for the "Abysto" window, focuses it, acts, and then sends Escape. The frame test repeats the same fixture body almost word for word. So every GUI file re-declares how a slope view is built, and each `TEST_F` costs a separate window start.

I will move that common part into one shared fixture, `SlopeView`, in a header under the viewer tests. It will hold the viewer, the grid, the init in `SetUp` and the `runWith` driver. Both `ExportFixture` and `FrameFixture` then derive from it. `ExportFixture` keeps only its `TempDir`. I am not folding the helper into `gui_driver.h`, because that header is about driving X and knows nothing about a viewer or a terrain. A fixture type is the natural place for the viewer's lifetime.

Next, the export tests. There are two now: an F12 run and a marker-file test that calls `exportMarkersCsv` directly. I will merge them into one test and one window run. In it the user presses F12 and answers the save dialog, then waits for "BM" in the file. Then they refocus the window, because the dialog took focus. Then they click the "Fichier" menu and the CSV item with xdotool. The coordinates 40,15 and 100,103 assume the current menu layout, where CSV is the third entry after the screenshot and GPX items. If the menu gets reordered, this test will break rather than silently pass. I add short sleeps between mousedown and mouseup so that ImGui sees the press and the release on separate frames. I also wait until the CSV file contains "numero" before Escape, so the run cannot end before the file is written.

Because one captured stdout now holds both messages, the exact `EXPECT_EQ` on the CSV line becomes a `find` on "Marqueurs exportes en CSV : … .csv\n" next to the screenshot message. The GPX export and the cancelled dialog stay as direct calls after the run, because they need no menu path to show that the dialog drives them.

I will also drop the assertions that belong to the format tests. These are the BMP width and height fields, which lets `le32` go, the dry-point ";2;0" row, and the full GPX waypoint block with its second marker. This test still pins the things only a live view can show. The BMP size must match the framebuffer's padded rows, so it really is this frame. The minimap corner pixel must be near its background colour 13/5/5 in BGR order, counted from the bottom row. The CSV must start with the header and the first marker's row. One waypoint element must be there. I will mark in comments that the header and bytes are covered elsewhere, so nobody puts them back here.

The neighbouring files need the same kind of change. The frame test switches to the shared fixture. It also takes over the window-state check through a small `stateOf` returning x, y, width and height, and merges its "which windows show" case into the pins test. The window test keeps start-up, icon and fonts, and adds a second viewer without the data folder. The menu model's two tests become one. I should run the whole viewer suite under the virtual display to confirm that the merged flows still pass.